In the water meter panel, the adopted meter diameter ("Diámetro Medidor Adoptado") is the panel's answer, yet it shows as one more small result row among the others. The note that explains how the diameter was chosen, or why the existing meter falls short, sits in a separate message block below. Users have to scan for the result and then link it to its explanation by hand. The adopted diameter should head the results. It should show its caption, the value in large type, and the explanation beside it, all coloured by the value's level and kept current as the calculation changes.

Today the medidor module declares map-result as a plain Result field inside the results block. After that block it pushes a separate equipos::bloqueMensaje for map-result-sub, initialised to PENDIENTE. The value and its explanation are therefore two unrelated pieces of UI. Nothing makes the value stand out, and its level colouring applies only to the small row. Other panels probably want the same treatment later, so I want a reusable widget for a "headline result" rather than something hard-wired to the meter.

I'll add a QFrame subclass, ResultadoDestacado, in the equipos widgets. It takes the Calculadora, the value field id and the note field id. It lays out three things: a caption taken from the value's FieldDecl label, the value in a large label, and the note as a rich-text, word-wrapped label beside it. The emphasis companion field (note id plus "-em") runs through conEnfasis, which is why message_blocks.h is needed. The frame uses the "cxResult" object name with a "headline" property so the theme can style it. On each refresh it sets a "level" property from fs.level of the value, and calls repolish only when that level actually changes, to avoid needless restyles. The tooltip follows the value's tooltip. The value label gets the field id as its object name, so tests and selectors keep finding it by id.

Updates come from a FieldStore subscription filtered to the three ids involved. The widget must unsubscribe in its destructor, otherwise the callback fires into a dead object. It also refreshes once in the constructor so the initial PENDIENTE note shows. If the value field has no declaration, the caption falls back to an empty string instead of dereferencing null.

On the module side, map-result, map-result-sub and map-result-sub-em move into a typed WidgetBlock{ADOPTADO} child of the results block. The old standalone message block goes away, and registerEquiposWidgets maps medidor::ADOPTADO to this widget with link::MAP_RESULT and "map-result-sub". The header declares an m_unidad member that I'm not using yet. A test should check three things. First, the caption shows the declared label. Second, setting map-result and the note fields updates the text and the emphasis. Third, the frame's level property tracks the value's level. Destroying the widget and then changing the field must not crash.